Today the library can only draw into its own bitmaps through a device context. A host that already has a Cairo context, such as a window or a PDF, SVG, PostScript or image surface, cannot have the picture drawn straight onto it. Without that, the command-line tool cannot produce vector output. The host should keep ownership of its context and get it back in the same state.

In this header, device contexts exist only over a GpBitmap. CreateBitmapDC shares the bitmap's pixels, and GdipCreateFromHDC draws onto them. I want a second constructor, CreateCairoDC, declared beside it. It takes a cairo_t and returns NULL for a null context or one whose status is not success. The header then needs a forward typedef of struct _cairo as cairo_t, so users do not have to include cairo.h. I prefer this to exposing only a graphics-level entry point. An HDC keeps the existing CDC and CommandDrawSVG paths working unchanged, and KelCreateGraphicsFromCairo can be defined as GdipCreateFromHDC over this context.

The comment has to spell out the contract. The host owns cr and its surface. The device context holds a reference until DeleteDC. Drawing uses cr's current transform, clip and device scale, and cr's state is restored afterwards. The implementation stores cairo_reference(cr) on HDC__. DeleteDC and the graphics code still need checking to make sure they release that reference and save and restore state. A test should translate cr, draw through the device context, and then check that the matrix is unchanged and the status is still success.